Each part's MatchFilter returns 0 both when a record fails a criterion and when the part does not handle that criterion at all, so callers can't tell "no match" from "not applicable". Every part should be able to report which filter criteria it answers. The criterion numbers also need readable names.

Right now CUlob2110Part::MatchFilter checks criterion 9 with a range test on the numbering-district head of the point. It checks criterion 8 with a coordinate-window test, which counts only when m_noPoint is zero. Every other criterion returns 0. That 0 means the same thing as a failed test, so anything deciding whether this part even takes part in a given filter has to guess. The same holds for the other parts: the line-point parts, Satzanfang, the ULTA parts, Suchkriterium and WHF. I'll give each one a static-style AnswersFilter(int, int criterion) that lists exactly the criteria its MatchFilter handles. For this part that's kCritKoordinate and kCritNumBez. I'll also swap the bare 8 and 9 for those named constants.

I'm keeping a separate predicate instead of returning a sentinel like -1 from MatchFilter. The existing tests assert 0 for unhandled criteria, and callers probably treat any nonzero value as a match. The predicate has to stay in sync with MatchFilter by hand, so a test should check both things. AnswersFilter must be true exactly for 8 and 9. The behaviour of MatchFilter must not change: a part with no point still gives 0 for kCritKoordinate, and criteria such as kCritArtGeom still give 0.